The editor benchmark leaves out the sizes where the transcript hurts most. By default it stops at 3 MB because Wine's control reads a 10 MB plain text so slowly that the run never finishes. It also skips the RTF open above 2 MB, because reading RTF there would take close to an hour. Now that long texts open differently, the benchmark should cover 10 MB by default and time RTF at every size. Each open should also report how soon the first text appears on screen, since a user judges an open by that moment and not only by when it completes.

Today `measure` times two loads. The first is `fixture.setText` followed by a forced `paint`. The second takes the RTF that `edit.content()` writes and reads it back through `setContent`. A `kLongestRtfKilobytes` guard of 2048 skips the RTF step above that size and prints "not measured". The default sizes are 1, 1024 and 3072 kB, and the header comment explains that 10240 was dropped because Wine's control reads plain text in superlinear time.

The rich edit wrapper now has its own handling for long content. A content change past a size threshold puts a fresh control in place of the old one, because Wine's control gives up a long text in quadratic time while a destroyed control drops it at once. A long text's opening is also streamed in before the rest. So the reason for both limits is gone. I can drop the guard, run RTF at every size, and make 10240 the default. The header comment should then stop talking about Wine's slowness. What matters now is that each open replaces what the transcript held before, a megabyte or more, the way opening one file over another does. That is exactly the case the replacement path is meant to speed up.

Total time no longer tells the whole story, since the opening shows before the rest is in. I want "first text shown after N ms" next to each total. The catch is that the control I need to watch may not be the one that existed when I started timing. The wrapper may create a new window partway through the load. Subclassing `edit.handle()` up front would therefore miss the window that actually paints. Instead I install a thread-local WH_CBT hook for the lifetime of a `measure` call. On HCBT_CREATEWND, when the class name equals `editor::RichEdit::windowClass()`, it subclasses the new window with `SetWindowSubclass`. I have to check `IS_INTRESOURCE` before comparing the class, because atoms can arrive there. The subclass proc calls `DefSubclassProc` first. After a WM_PAINT it records the time, but only if nothing is recorded yet and EM_GETTEXTLENGTHEX reports more than zero characters. That way an empty control's first paint doesn't count. It removes itself on WM_NCDESTROY. `watch()` resets the recorded time before each open. If nothing painted text, `shownAfter` prints -1 rather than inventing a figure.

The hook reaches its object through a static `current_` pointer, which is fine because there is one measurement at a time. The destructor unhooks and clears the pointer. Windows that were subclassed and are still alive keep the proc, but the proc checks `current_`, so a late paint records nothing. Since the RAII object is created at the top of `measure`, the fixture's own control is also created under the hook and watched from the start.

After the RTF open I add `edit.select(-1, -1)` before pumping messages. I expect the fresh control's caret may not sit where the later keystroke-at-the-end timings assume, so I put it at the end explicitly. This needs a look against how the replaced control sets its initial selection. New includes are commctrl.h for the subclass API, richedit.h for GETTEXTLENGTHEX, and optional and string_view.

This is a benchmark, so it has no assertions. Correctness of the swap belongs to the document tests: the opened text comes back whole, undo is empty, the control keeps its dialog ID and visibility, typing keeps the transcript font, and replace-all with undo still reaches the new window. From this tool I only need it to finish at 10 MB and to print both figures for each format.